The live feed has no test showing that logs still being written are read on from where it left off, and never read again from their start. Logs often end in a half-written line, of many lengths. Several logs can also change between two polls. If the feed quietly fell back to reading every log again, a poll with no new event would still report a change, and events already turned into nodes could be rebuilt from altered bytes. We want a feed test that pins this down, matching the one the tail reader gets, so that such a fallback cannot come back unnoticed.

The live feed builds on the tail reader, which is getting its own test on half-written logs. That test checks three things: a poll that finds nothing new answers false, the count of events held matches the helper's, and the events held before a poll are the same objects after it. The feed test cannot compare event pointers, because it only sees `poll()`, `size()` and `graph()`. So I need a different way to tell a log read on from a log read again. I'll reuse the shared half-written logs helper and its steps, asserting that each poll returns the step's expected `adds` and that `feed.size()` equals the helper's events plus a witness log's.

For the witness, I write a log whose first line starts w0 and whose second starts w1. I pad it with status lines past three times `view::tail::mark_bytes`, so the read offset sits far beyond any mark. Then I rewrite it in place, same length, changing "claude-code:w1" to "claude-code:w2". A reader that reads on from its offset never notices. A reader that reads from the start does see it. A log read from its start is probably mapped, so it shows the overwrite, and the graph would then hold w2. On every step I check that the graph contains w1 and not w2.

Edge cases: the witness's first poll holds only one line, and its second poll grows it, so it has already been read past its first line when the in-place change happens. `now` comes from `KESTRUNE_NOW` so that ago() times fall in the thirty-minute window. The rewrite keeps the same length, so the size check catches nothing and the node check carries the test. The comment should say why a mark is not enough.